Two sample-data generators each carry their own private copy of the same fixed-seed pseudo-random generator, differing only in the seed. Duplicated code can drift apart. One shared generator should serve both, with each caller choosing its seed, so each build's sample data stays identical to today's.

Right now this file defines a local class Sequence with a linear congruential step (multiply by 1103515245, add 12345, take the bits above 16 modulo the bound), seeded with 20261212. vdFillDemoDatabase uses it to generate the Orders rows. Another generator has a character-for-character copy of the class, except that it is seeded with 20001103. The only thing that differs between the two is the seed. So I move the class into the header that already declares vdFillDemoDatabase, and the seed becomes an explicit constructor argument instead of a member initializer.

Each caller then builds a TvdSequence with its old seed. I keep the arithmetic and the seeds exactly as they are, because the point is that regenerated data does not change. A test should pin this down. With seed 20261212 the first few values of next() for a given bound should match what the old class produced, and the demo Orders table should come out the same as before.